This test file builds its own hostile compressed bodies: a streaming deflate wrapper, a bit-level writer for empty dynamic-code deflate blocks, and a generator for runs of empty gzip members. That is over a hundred lines of zlib and bit-packing inside a client test, and other tests that need the same payloads would have to copy it. The generators should live in the shared test support code, and this file should only describe each case: which payload, roughly how large, and how many gzip layers. Every existing case must keep exercising the same decoding paths it does now.

Today the file keeps `deflated`, which runs a callback's pieces through `deflateInit2`/`deflate` with a chosen window size, plus `gzipped` on top of it. The `EmptyBlocks` class writes a zlib header and then, until a byte budget runs out, dynamic-Huffman blocks that carry only an end-of-block symbol. It finishes with a final fixed block and a trailer. `emptyBlocksGzipped` streams those blocks straight into gzip, and `emptyMembers` repeats an empty gzip member until the input reaches a byte count, gzips the result, and wraps it again `times - 1` more times. None of this is specific to the API client. It is generic payload construction, and it makes the file hard to read.

I want the payload code in the shared test support code, next to the raw server and temp user-defaults helpers, and this file to call it. The helpers I am moving to take counts, not byte budgets: `test::emptyDynamicBlocks(n)` emits n empty blocks, and `test::emptyMembersGzipped(n)` gzips n empty members. `test::compressed(body, windowBits)` replaces `deflated` for a plain string. The cases here are written in MiB, so I keep thin local adapters. `emptyBlocks` divides by about 90 bytes per empty dynamic block, and `emptyMembers` divides by 20 bytes per empty gzip member. A short comment records both estimates. The sizes only have to land near the stated MiB to push past the client's limits. Approximate counts are fine, and `int` easily holds 256 MiB divided by 20.

The obvious alternative is to move the byte-budget API across as it is, callback-driven `deflated` included. I would rather have the shared helpers express what the payload is, a number of blocks or members, than a stream plumbing interface. The cost is that the two "empty dynamic blocks in the middle" cases now go through `gzipped(emptyBlocks(...))`. That builds the whole 64 or 256 MiB raw stream in memory before compressing it, where the old `emptyBlocksGzipped` streamed it. For a test process I accept that. If it turns out to be too heavy, the helper can gain a streaming variant later without changing these call sites.

There are edge cases to check. The old raw `emptyBlocks` produced a complete zlib stream: a `78 9c` header, the blocks, a final block, then a trailer. The "one coding of empty dynamic blocks, 32 MiB" case, sent as plain `deflate`, depends on that framing. I need to confirm that `test::emptyDynamicBlocks` still wraps its output as zlib, with a valid end and a checksum the decoder accepts. Otherwise the case would fail for the wrong reason. Likewise, `emptyMembersGzipped` must return members that are already gzipped once, so the `times` loop still produces the advertised number of layers. For "gzip x 4" that means 3 wrapping layers plus the empty members themselves as the innermost layer, as declared in the case list. I should keep that list's encodings exactly as they are.

The zlib include goes away here, since nothing in this file calls zlib directly anymore, and the new support header comes in. The support helpers need their own source file and a place in the test build with zlib linked. Any other test that grew similar generators could switch to them, but that needs a look.

For verification, the body table itself is the test. Each case should still reach the same client behaviour it did before, whether that is rejection or abort under the size limits, for both `Call::Clients` and `Call::Tasks`. It would help for the support code to have a small check that a modest `emptyDynamicBlocks` count inflates to zero bytes without error. A matching check should confirm that `emptyMembersGzipped` decodes to an empty body, so a framing slip shows up there and not as a confusing client failure.